INI files (settings, language texts, user colours) are read whole into memory, with no limit on their size. A huge or runaway file can use a great deal of memory. I want a fixed upper size: a file larger than that should be treated like an unreadable one, so lookups return their default text and writes fail. I also want the section/key lookup and the edit logic to be checkable in memory. Today the fuzz target has to write a temporary file to disk to exercise them, which is slow and depends on the filesystem.

Today this file does everything itself. `ReadAll` keeps appending 64 KiB chunks until EOF. `IndexOf` stamps the file, parses it and caches the index. The anonymous namespace holds the lookup and edit helpers: `TrimSpaces`, `TrimNameForWrite`, `SameName`, `FindSection`, `SectionEnd` and `ApplyWrite`. `ReadIniString` trims only spaces from section and key and falls back to the default with trailing spaces stripped. `WriteIniString` and `WriteIniStrings` trim section and key of spaces and tabs before calling `ApplyWrite`. None of that logic can be reached without a real file, which is why the fuzzer makes a temp directory and goes through `WriteIniString` and `ReadIniValue`.

I'll move the pure logic into its own header, `platform/IniEdit.h`, with two entry points. `LookupIniValue` takes a possibly null index, section, key and default. `ApplyIniWrite` takes the document, section, optional key and optional value. The file functions then become thin wrappers. The trimming has to go with the logic, not stay in the callers. Lookup trims spaces from section and key and strips trailing spaces from the default. Write trims spaces and tabs from section and key. That way the fuzzer, which passes `u" 64 "`, sees exactly what a file caller sees. A null index has to give the default, because `IndexOf` returns null for a missing file. I could have exposed the old helpers one by one, but two functions keep the semantics in one place and keep the file layer to locking, caching and replacing. `WriteIniStrings` will pass each entry's value as a view, so every entry in a batch is a set, never a delete.

For the size cap, I'll put a constant of 4 MiB next to the public declarations and document it there, since it changes what callers get. There are two checks. `IndexOf` rejects the file when the stamped size is over the cap, before it touches the cache or reads anything. The stamp's size field needs a cast to `uintmax_t` for the compare. `ReadAll` also stops as soon as `bytes.size() + n` would pass the cap, because the file can grow between stat and read. Both compares are strict, so a file of exactly the cap size is still read.

The risky part is the write path. A write is read-modify-replace in `EditIniFile`, which probably calls `ReadAll`. I still need to check how it handles a null result. If it treats that like a missing file and starts from an empty document, an oversized file would be silently replaced with a tiny one. That is the opposite of "writes fail". It must return false and leave the file alone.

The fuzz target then becomes fully in-memory. It decodes arbitrary bytes and runs two lookups, one of them with an empty section and key. Then it applies a write, encodes, decodes again and checks the value round-trips. The lookup differs from the write in case and padding. After that it deletes a key and a whole section from whatever the input held, and encodes the result. The remove-section path of `ApplyIniWrite` gets exercised on garbage input this way, which the old target never did.

Beyond the fuzzer, unit tests should pin down the size behaviour. A file of cap + 1 bytes should give the default text from `ReadIniString`. A write to it should return false, and the file's bytes should be unchanged. A file of exactly the cap should still be read. Existing tests of trimming, tabs versus spaces and deleting keys and sections should keep passing unchanged through the wrappers. That shows the logic moved without changing behaviour.